In a grid set to always show the editor, the editor can end up open without the focus. If the program moves to a cell, and so opens the editor, while the keyboard focus is in another widget, the editor does not take the focus when the user later tabs into the grid. A click on the cell does not give it the focus either. Typing then goes to the grid, not the editor. The editor should take the focus whenever the grid gains it by keyboard or click. Tab and Shift+Tab out of the editor should still leave the grid for the next and previous widgets.

Today `focusInEvent` opens the editor when the edit mode is `ceAlwayShowEditor`, the reason is not a mouse focus, and `m_focusFromEditor` is not set. It never checks whether an editor is already open. `mousePressEvent` does the same when `FocusWithin()` holds: in that mode it calls `OpenEditor()`. If `FocusCell` opened the editor while another widget had the focus, `m_editing` is already true, and `OpenEditor()` probably does nothing useful on that path. The grid keeps the focus and the editor sits open without it. That is the bug.

My fix checks `m_editing` first. In `focusInEvent`, a mouse reason or `m_focusFromEditor` returns early, as before, so a click still deals with the editor itself. If an editor is already open, the grid passes the focus to it. Otherwise, in always-show mode, it opens a new one. In `mousePressEvent`, an open editor gets the focus with the mouse reason when the focus is within the grid. With no editor open, the old opening path stays. I prefer this to making `OpenEditor()` re-focus an open editor. Other callers of `OpenEditor()` might not want the focus moved, and keeping the check at these two entry points states the intent plainly. The Backtab path that hands the focus back through `focusNextPrevChild(false)` comes first and stays untouched.

The tests should pin down both entry points. In the first, the editor is opened while `other` holds the focus, and it must not have the focus. After a Tab-reason `setFocus` on the grid, it must have it. Then focus goes away, which closes the editor, and a click on cell (2,2) must reopen it with the focus and keep (2,2) current. The second test builds a real chain of line edit, grid, line edit. Shift+Tab from the editor must reach the first line edit and close the editor. Tab back in must focus the editor, and Tab again must reach the last line edit, with the current cell still (1,1). The model-only tests should include just the model header, which they already depend on alone.